The column headers above the diploma windows' lists do not line up reliably with the columns of the list underneath. Each window wires the header up by hand, and they disagree on the font. Printing a diploma list that runs past one page also leaves the later pages without the column header line. Headers should take the list's font and sit exactly over their columns, and every printed page should carry the header.

Today FenetreListeDiplome sets the header's font to the fixed font and measures the width of '0' with QFontMetricsF. It takes the margin from OutilsDiplomes::margeTexte on the list and passes both to entete->setColonnes. FenetreContactees and FenetreRecherche repeat the same calculation with their own variations. FenetreContactees leaves the header in its proportional font. FenetreRecherche uses a bold copy of the fixed font. That duplication is where the drift comes from. The header's font and the metrics used to place titles can differ from what the list actually draws.

I'd rather let the header align itself to a list view. It would take the list's own font and work out the character advance and the item text margin from the view, so no window can pass something inconsistent. That makes the margin helper belong to EnteteColonnes, and each window shrinks to one call. The explicit setFont, the QFontMetricsF include and the local marge all go from this file. I'm measuring a space rather than '0'. In a monospace font they should be the same, but a space states the intent of one column per character. The old per-window test of title positions becomes a shared check: the header's font equals the list's, and each title sits where the list draws its column.

For printing, OutilsDiplomes::imprimer needs the lines to repeat at the top of each continuation page. For this window that is Rapports::EnteteImpressionDiplome followed by an empty line. A test should print a hundred entries and expect "Page 1 / 2" and "Page 2 / 2". The second page should begin with that header and blank line, then continue exactly where page one stopped.